The capture tool always draws through Mesa's surfaceless platform, which means llvmpipe on the CPU. A machine with a graphics card cannot use it for captures, and nothing says which GL actually drew the frames. I want a way to choose what renders. One choice should use the card when there is one, one should demand hardware and fail clearly without it, and one should be the software reference. The run's summary and zarv.log should both name the renderer and how EGL was reached.

Today OffscreenWindow::Open asks eglGetPlatformDisplayEXT for the EGL_PLATFORM_SURFACELESS_MESA display and fails with a message about libegl-mesa0 if it gets none. Everything therefore renders on Mesa's software path. I'm moving display selection behind a shared helper, OpenEglDisplay, that takes a Renderer. It returns the display plus a "way in" description and tells the caller when no hardware device exists. The window then exposes RendererLine, built from GL_VENDOR, GL_RENDERER and that way in, and NoHardware. I'm not bolting the device enumeration into Open, because the choice and its wording belong in one place that the summary and log can quote. The capture options gain a --renderer choice of auto, hardware or software. The capture code still needs a look to pass the choice through, print the line into the summary and zarv.log, and exit 2 on a hardware refusal without writing any output.

On a card-less test machine, auto should land on Mesa's software device through the EGL device platform, and software on the surfaceless platform. Both are llvmpipe, so the test should pin that the two PNGs are byte-identical. It should also check that the stdout names "Renderer: Mesa", llvmpipe and the matching way in, and that the log names the matching way in. For hardware it should check exit status 2, an error beginning "zarv-capture: --renderer hardware: no EGL device could be opened: of " that counts " 0 hardware, ", and no hardware.png left behind.